Saving users has three faults. First, the PASSWORDV2 value is probably written out as-is, unlike every other text field, so a value holding &, < or > gives a file that does not read back. Second, attribute values in a user's settings that hold tabs or newlines are probably written raw, so reading the file back turns them into spaces. Third, deleting default_user together with its node, as SetUserXML does when it replaces it, can leave a user that still shares default_user's settings pointing into the freed node. Each of these should round-trip or be cleared.

The test that builds a user element line by line uses a PASSWORDV2 made only of bcrypt-style characters, so it never checks how that field is escaped. Every other text field, such as USERNAME and SURNAME, comes out with numeric references like &#038; and &#060;. My guess is that the password line is written without going through that escaping. A stored hash normally has no such characters. But the value can come from a client's text or a hand-edited file, and one & is enough to break the whole users file on the next read. I'll send PASSWORDV2 through the same escaping as the other fields instead of adding a rule just for it. That keeps the writer uniform, and it is what the reader already expects.

Attribute values in USERDATA already escape & and " as &#038; and &#034;. A literal tab or newline inside an attribute is different, because an XML reader normalises it to a space. A value written raw therefore does not survive a save and reload. The fix is to write tab and newline inside attribute values as &#009; and &#010;, in the same three-digit form the writer already uses. I'll limit this to attributes. Element text keeps its whitespace when read, and the expected output shows the writer already adds a newline after element text.

The default_user case needs more care. A plain AddUser record that has not been saved yet shares default_user's USERDATA pointer until the save gives it its own node. A record added through AddUserFromClient gets a deep copy, which the password test relies on. When DeleteUserAndNode removes default_user and its node, any record still sharing that pointer is probably left holding a pointer to freed memory. Deleting default_user must first clear USERDATA on every record that points at its settings, so that "plain" ends with nullptr. Giving each sharer a copy at delete time is the other option. I won't do that, because "plain" should then inherit from whichever default_user exists at the save. The new default_user has no settings, so "plain" should have none.

Edge cases: "ann" was added from a client before the replacement, and its deep copy must not be touched. Only records whose pointer equals default_user's node need clearing. The save path already gives a record without a node one of its own, as the existing RecordWithoutNodeGetsOneAtTheSave test shows, so a nullptr link should flow through that path. Whether the save then copies from the new default_user or leaves the record empty still needs a look.

Related work elsewhere: SetUserXML with default_user and no UID should get an ordinary new UID rather than a built-in one. The timing assertions in the large-input tests are giving way to checks on content, so I won't add timing to anything here.

For tests, the line-table test should use a PASSWORDV2 containing &, < and >, and expect &#038;, &#060; and &#062; in the output. It should add a ws attribute holding a tab and a newline, expected as &#009; and &#010;. After reloading it should check that the password reads back unescaped. A new test should replace default_user, assert that "plain" has nullptr settings straight after the delete, then save and reread. After that, three users should remain, user 0x20's file should still hold DefaultLanguage en, and user 0x21's file should have no DefaultLanguage.